The integrated mailer recognises nodes that can only be reached by modem, but it never calls them. When a poll picks such a node, the log says there is no device and the poll ends. The sysop already configures modem devices with flags and dial translations, so these settings should be used.

When a device shares a flag with the node, the mailer should dial the node's numbers, with translations applied. It should move to the next number on each redial and run the same EMSI session after CONNECT. The log should say why a call failed (busy, no answer, device unavailable, invalid number) and show the line speed.

Today `TMailerCall::Poll` chooses a transport and gives up on any `TTransportMode::Modem` with "MSG_NoDev". It does the same, with "MSG_NoTransport", for a TCP transport without a host. Otherwise it logs the transport line and loops over `Attempt` for up to `ReDials` redials. `Attempt` builds a `TQLTCP`, connects it while a `TStateWaiter` watches, and hands the connected device to `Run`, which takes a `TQLTCP&`. The `TStateWaiter` ignores which event woke it. So nothing in this path can drive a modem, and a failed connect gives no reason beyond "MSG_ConnectFailed".

The modem settings live in `TMailerCfg`: `DeviceNames`, `DeviceFlags`, `DialTrans`, and the `FindDevice` and `TranslateNumber` members. The call object only gets `TCallOptions`, not the config. Rather than pass the whole config in, I will pull the two lookups out as free functions that take the lists (`FindModemDevice`, `TranslateDialNumber`) and keep the members as thin wrappers. I will also add a `TModemSetup` to the options and fill it in where `CallOptionsFrom` copies the other mailer settings. The device loop should also stop at the shorter of the two parallel lists, so that a mismatched config cannot index past the end.

In `Poll`, the modem case has to resolve a line first. With no matching device it still logs "MSG_NoDev". With no numbers on the target it logs "IREM" and ends with NoTransport, so that `Attempt` never takes a modulo by zero. The TCP transport line is logged only for non-modem modes. Each attempt gets its index, and it dials `Numbers[attempt % size]`, which cycles through the node's numbers across redials. After translation I log the canonical form, or the non-canonical dial string when `CanonicalNumber` returns empty.

To avoid duplicating the connect-and-wait code, I will split `Attempt`. It builds either a `TQLModem` (line, settings, lock directory, remote) or the `TQLTCP`. A new `Dial` taking a `TQLDevice&` does the waiting, and `Run` is widened to `TQLDevice&`. That way both transports reach the same session with the same handshake limit. `Run` gets an optional rate so that a modem call logs "MSG_Rate". `Dial` finds it with a `dynamic_cast` to `TQLModem`, and this keeps `Answer`'s call unchanged.

For reasons, `TStateWaiter` will remember the last Busy, NoAnswer, DeviceUnavailable or InvalidRemote event under its mutex. `Dial` maps it to a code and key; `TTransportLine` moves up so this helper can use it. BUSY and NO ANSWER stay ConnectFailed and are redialled as before. A device that cannot be used sets `deviceUnavailable_`, and the loop returns at once instead of redialling a dead line. The flag is reset at the start of each `Dial` so that a stale value does not carry over. I need German texts for the new keys, and the header comment should describe the new behaviour.

Tests should pin down several things. Number selection must rotate through the numbers on redials. A target without numbers must end with NoTransport and "IREM". No matching device must still give "MSG_NoDev". DeviceUnavailable must stop redials while Busy keeps them. The rate line must appear only for modem calls. The extracted free functions must behave like the old members, including with uneven lists.